When the HTTP client fetches an address that contains spaces, control characters or non-ASCII (UTF-8) bytes, as typed by a user or written in a page, those bytes go into the request line raw. A request line may not carry them. The path and document should go out percent-encoded. An address that is already encoded must still pass unchanged, with nothing encoded twice.

At present `PrepareConnection` builds `t.uri` by joining `parts.Path` and `parts.Document` exactly as they come from the URL. Any blank, control byte or byte above 127 therefore lands verbatim in the request line. Another file is gaining a shared `PercentEncode` helper, and `FileNameToURL` is being rewritten to use it. That helper passes the bytes strictly between space and DEL and turns everything else into "%hh" with upper-case digits. Characters named in its second argument are escaped as well.

For the request target I call `PercentEncode` with no extra characters, wrapped in a small `RequestTarget` with a comment explaining the rule. I deliberately leave "%" alone. `FileNameToURL` escapes it, but here addresses often arrive already encoded, and escaping "%" would double-encode them. "?" and "#" must also survive, because the query is probably part of the document. Line breaks would be encoded too, but the comment says they refuse the request earlier, which I should confirm. Tests should check that a space becomes %20, that UTF-8 bytes become upper-case hex, that "%41" passes through unchanged, and that the query text is untouched.